When the clip is a list of rectangles, filling a rectangle that lies on whole pixels still goes through the general edge-table path. That path is slower than it needs to be for this common case. Such fills, whether solid colour or gradient, should take a direct per-row route. The pixels must stay identical to what the renderer produces.

At the end of fillRect, after the earlier early-return cases, the code builds a juce::EdgeTable from the clipped area and calls fillEdgeTable. That path applies the table and its clipping even when the rectangle's edges fall exactly on pixel boundaries. When there is a clipList, a whole-pixel rectangle intersected with any clip rectangle is itself made of whole pixels. Each part is covered completely, with no partial coverage at the edges. So I can walk the clip rectangles, intersect each with clipped, skip empty parts, and fill the rest row by row with fillRows, passing the clip rectangle along. I choose the solid or non-solid variant from fill.isSolid().

I keep the edge-table fallback for fractional rectangles and for when clipList is null. The existing tests cover only a solid whole-pixel rectangle, so I am adding a gradient case. Like the existing one, it is skipped at scale 1.5 because the rectangle is not whole pixels there. Both cases should match the renderer's pixels across the clip sets.